Reading a scale (balance) label, or the configured EAN decimals setting, can blow up with an overflow error when the text is numeric but huge. "9E99" and "2E990" are valid numeric text, and a 12 or 13 character label such as "212345009E251" passes the label check. But the digits a mask reads out of it are too large for a currency amount. Today that escapes as an exception from the currency conversion. Such values should simply not be read: no label and no divisor, never an overflow. The existing error for a bad decimals setting on a real label should stay.

The local helper LeeDigitos reads a text the way the currency conversion does. It calls Regional::LeeMoneda and falls back to a zero Moneda when the text isn't numeric. Scientific notation is numeric text, though, so an exponent like E251 can produce a number beyond Moneda's range. In that case LeeMoneda throws ErrorSistema, probably from an overflow check, rather than returning nothing. DivisorEAN and LeeEtiquetaBalanza both go through the helper: for the code read as a number, and for the value digits. So one odd label can abort whatever is scanning.

I'll make LeeDigitos return std::optional<Moneda>, catch ErrorSistema there, and give nullopt. Each caller then treats nullopt as "not readable". DivisorEAN returns nullopt, exactly as it already does for a value outside 0..4. LeeEtiquetaBalanza returns nullopt when either the code or the value digits overflow. I'm not changing LeeMoneda to return nullopt on overflow, because other callers may rely on it throwing. Catching only ErrorSistema, and only around this one call, keeps the change local.

The catch has to stay narrow. LeeEtiquetaBalanza still throws ErrorSistema when the decimals setting itself is unusable, presumably because that path checks DivisorEAN's result and raises. That behaviour must survive, and an existing test expects the throw for "7".

Tests should pin several things. DivisorEAN gives nullopt for "2E990", "9E18" and "-9E99", while "4E0" still yields 10000. "212345009E251" is accepted as a label, yet it decodes to nothing under quantity, price and weight masks. A real label with decimals "2E990" still throws. Finally, a randomized sweep of label-length texts built from digits, E, signs and separators should never throw under any mask.